The EML parser only reads messages from a path on disk. Callers that already hold a message's bytes in memory, such as data received over the network, pulled from an archive, or from the clipboard, have to write them to a temporary file first just to parse them. I'd like an `EmlParser::parseData` entry point that takes a `QByteArray`. For the same bytes it must give exactly what parsing a file of those bytes gives, including throwing in the same cases. Empty or null input should give no message rather than a half-built one.

Today `EmlParser::parseFile` does everything in one body. It opens a GMime file stream from the UTF-8 path and wraps it in the scope-local `GObjectRef` so the file is released once parsing finishes. It then builds a `GMimeParser` on that stream and constructs the `GMimeMessage`. If either the stream or the message is missing it returns null. Otherwise it fills a new `MimeMessage` through `extractMessageHeaders` and `parseObject`. Only the first step, where the stream comes from, is specific to files. Everything after the stream exists would work the same for any GMime stream.

So I won't copy that body into a second function, and I won't make in-memory callers go through a temporary file. I'll pull the stream-to-model path out into one helper in the anonymous namespace that takes over the reference of whatever stream it is handed. `parseFile` becomes a one-liner around `g_mime_stream_file_open`. `parseData` becomes a one-liner around `g_mime_stream_mem_new_with_buffer`, with the size cast to `size_t`. That memory stream keeps its own copy of the bytes, so the caller's `QByteArray` doesn't have to outlive anything. With a single shared path, the two entry points can't drift apart in header extraction, part walking or error handling.

Because the helper is now a free function, the calls to `extractMessageHeaders` and `parseObject` have to be qualified with `EmlParser::`. They are probably static members. I still need to check their access, since a free function can only reach them if they are public. `GObjectRef` is a generally useful RAII wrapper, and I'd rather have it available to other GMime-facing code. So I'm moving it out of this file's anonymous namespace into its own `GObjectRef.h` and including that here.

For edge cases, an empty or null `QByteArray` gives a zero-length memory stream. I expect GMime to fail to construct a message from that, which makes the existing null check return null. That is worth pinning down rather than assuming. Input that throws, such as a malformed From header, throws in `extractMessageHeaders`, so it behaves identically on both paths. Input that isn't really a message should also match whatever `parseFile` already does with it.

The test I want is an equivalence check and not a second set of expected values. For each fixture, I read the file's bytes, parse once with `parseFile` and once with `parseData`, and compare a text rendering of the whole model. The fixtures cover a single text part, multipart/alternative, a base64 attachment containing NUL bytes, an embedded message, an encoded subject, a group in To, prose without headers, and a From without a dot that throws. The rendering records:
- subject, message ID, ISO date;
- sender, from, to, cc, bcc and reply-to;
- recursively, each part's content type, charset, disposition, filename, content ID, hex content and headers.

The part headers accessor is spelled `headesr()`, which is unclear but is the name I have to call. A `std::function` wrapper lets the rendering catch `Exception` and report "thrown: " plus the detail, so a throw on one path and a model on the other shows up as a mismatch. The rendering also reports "null" explicitly. This needs `<functional>`. Hex-encoding the content keeps the NUL-byte attachment comparable as a string.

Separately, a small data-driven test feeds a default-constructed `QByteArray` and an empty one to `parseData` and verifies that the result is null. That covers the nothing-in case that has no file counterpart.